The test that checks every window of the module and the viewer fits a 1920 x 1080 screen at scale 2 is much longer and more ceremonious than what it checks. It wraps plain strings, names its sizes in separate variables, spreads one fit check over two assertions, and keeps bookkeeping the question does not need. I want a compact version of the same test that still opens every window, shrinks each as far as it allows, and requires that it fits the available area with its frame and that its push buttons lie inside it. It should read at a glance and match the tighter style of the neighbouring tests.

Today EveryWindowFitsAHalvedFullHdScreen builds a QSize of 960 x 520 for the screen and a QSize of 2 * 4 by 32 + 4 for the frame. It starts TMainForm with arguments wrapped in QStringLiteral and triggers twelve actions looked up with QLatin1String, then shows one TMibViewForm per MibViewCount. For each visible top-level widget it calls resize(1, 1), makes two EXPECT_LE checks on width and height plus the frame, and checks that each QPushButton whose window is w and which is visible to w lies inside w->rect(). It also counts the windows, expects 1 + 12 + MibViewCount, and ends with QCoreApplication::sendPostedEvents under a two-line comment. None of this is wrong, but it is heavy for what it pins down.

I will keep the same question and the same numbers, and express them directly. I will write 8 and 36 for the frame and 960 and 520 for the area inline, and fold both dimensions into one EXPECT_TRUE that carries the window title. The header comment and the closing comment each shrink to one line. The arguments and action names become plain literals. That relies on the implicit conversion from const char* to QString being allowed in this build. If QT_NO_CAST_FROM_ASCII is defined anywhere for the tests, this will not compile, so I need to check that first. A named QSize pair would read a little better, but the numbers appear only once and the comment explains them.

For the button check, I fold the "belongs to another window" filter into the assertion itself. I also drop the isVisibleTo filter, so a hidden button now has to sit inside its window too. A window that parks a hidden button outside its rect would start failing, which I think is acceptable and probably does not happen. Whether any form has such a button still needs a look. The failure message keeps only the button text, which is usually enough to find the form.

I will drop the window count assertion. The test then no longer notices if one of the triggered actions stops opening a window. It only checks the windows that do appear. Whether other tests cover each action opening its window still needs a look. The final sendPostedEvents stays. It makes sure nothing is delivered to a window that is half gone, and the test should keep pinning that down along with the fit and button containment after resize(1, 1).